Two test files each carry their own copy of the same MP4 box-building code (big-endian sizes, box wrapping). The output-claim tests also build their fake conversion result without a movie header, so it looks less like a real encoder output than the fixtures the result-check tests use. Test fixtures should come from one shared place so they stay consistent.

Today the result-check tests define bigEndian, wrap and an index helper in an anonymous namespace. index builds a moov holding an mvhd with a given length and timescale, in version 0 or 1, plus an optional ilst comment. The output-claim tests repeat bigEndian and wrap, and their resultOf builds ftyp plus a moov that holds only udta/meta/ilst with the velmora-source comment and no mvhd. Keeping two copies invites drift, and the claim fixture is thinner than what the result check probably expects of a real file.

I'll move these helpers into a shared test-support header under an mp4 namespace. The result-check tests can then pull in index and wrap with using-declarations so their bodies stay as they are. resultOf becomes mp4::wrap("ftyp", "isom") followed by mp4::index(1000, 1000, comment), which gives the claimed result a one-second index as well as the same comment text. The claim tests should still pass. The default version 0 and the empty-comment case must work the same in the shared helper, because the existing result-check cases rely on them.